The error-report message box that counts program errors and asks the user to tell the author builds its text with carriage returns as line breaks. On Qt platforms these do not reliably show as new lines. The text should break lines with newlines so the message displays correctly.

Right now the summary text the answerer receives is put together with "\r" between its lines. That covers the break after "В программе произошло 1 ошибка." and the blank line before the explanation of the "Ошибки" button. Carriage returns are a holdover from old Mac-style or Windows message boxes. Qt widgets expect "\n", so with "\r" the box probably shows the lines run together or shows stray characters. The fix is to build the message with "\n" in every place it uses "\r" today.

I'd rather swap the separator where the text is built than convert it on output in the message-box layer. Converting later would keep the wrong format in the data, and every other caller would have to remember to do it. The builder probably lives in another file, and I still need to check it for any other "\r" pieces. The test should fix the exact separators: one "\n" after the error count and "\n\n" before the button hint. The caption "Вермело: сообщение" and the answered count of 1 stay the same.